When a port is configured with a client certificate and a key that do not belong together, connecting stalls until the full connect deadline runs out. It then reports a vague or misleading error, sometimes ending in a dangling colon. The connection should fail right away, and the message should say plainly that the client certificate and key were refused and ask whether they are a pair.

Today connectSocket waits for the TCP connection and then calls waitForEncrypted on the secure socket. If the TLS library rejects the client certificate/key combination while setting them up, the socket is already in an error state before any handshake starts. waitForEncrypted does not notice this and blocks until the deadline, so the user gets a slow failure. To avoid that, I check secure->error() first and only wait when it is still UnknownSocketError. Otherwise the code goes straight to the existing refusal and failure path. I'd rather check the socket's current state than shorten the timeout, because a shorter timeout would also break slow but valid servers.

In handshakeFailure, the raw errorString is often just Qt's prefix with nothing after the colon when the library gives no detail. I trim it and drop a trailing colon. When the error is SslInvalidUserDataError or SslInternalError and a client certificate is set, I return a message saying the client certificate and key were refused, and asking whether they are a pair. That check comes before the answeredInClear check, so it cannot be read as a server problem. Tests should pair client.crt with server.key, expect this message, and expect it without reaching the timeout. I also want a self-signed server trusted through ca= to still connect, since the new early check must not break valid setups.